The transfer-record tests format the six-wide checksum with snprintf into 8-byte buffers. A long formatted with "%6ld" can need far more than 8 bytes, so the compiler may flag possible truncation, and a build that treats warnings as errors would stop. The tests should build cleanly and keep checking the same checksum columns.

Three places in this test file print a checksum with "%6ld" into a char array of 8. In practice the sum of 266 or so byte values fits in six digits, so the text is right today. The buffer size, though, is set by the expected width, not by what a long can format to. A long can print to nineteen digits plus a sign, so snprintf with sizeof of an 8-byte array can be flagged as possibly truncating. That is probably what trips the build now that more transfer tests are coming in around it. The checksums are the test's expected values in AWeighingLineHasItsFieldsInTheirColumns, the helper edited(), and the narrow-password user line.

I could cast the sum down or clamp it, but that would hide a checksum that had grown past six digits. Widening every buffer to 32 bytes covers any long with room to spare and leaves the format string untouched. It also keeps the behaviour honest: an oversized sum would come out longer and fail the column or length checks visibly instead of being cut off quietly. The assertions themselves stay as they are. The column range 267 to 272, the 222-character user line and edited() stripping the last 8 characters all remain the tests of record.